The model list reads version numbers from file-name suffixes by its own rules, separate from the rest of the program, and accepts numbers wider than a version can hold. An oversized suffix can end up as a different version. Suffixes should be judged the same way everywhere.

Today `versionOf` finds the last dot and parses everything after it with `std::from_chars` into a `std::uint64_t`. It falls back to the whole name with version 0 when the suffix is empty, does not parse, or has trailing characters. Versions elsewhere are 32-bit; `ModelLocations::versionOf` returns `std::uint32_t`. So a suffix that fits 64 bits but not 32 is probably accepted here and narrowed later, which can give the wrong version or a clash. I could add a bounds check in place, but that would still leave a second set of rules to drift. Instead I will call the shared `versionNumber` from core/model_version.h, which returns an `std::optional<std::uint32_t>`, and keep the same fallback when it yields nothing.

Edge cases: a name with no dot, an empty suffix, non-digit characters, and, probably, an overflowing suffix should all come back as the full name with 0. I still need to check exactly what `versionNumber` rejects, for example signs or leading zeros, so that the tests match it. The `<charconv>` and `<system_error>` includes go; `<optional>` and the header come in. A test should pin a suffix just past the 32-bit maximum, plus an ordinary numeric suffix.